The X11 fullscreen helper carries its own small struct just to hand a window and a property atom to the predicate that waits for the server's PropertyNotify. Xlib already has a type holding exactly those fields, so the extra type is clutter in code that is being tidied across the X11 layer. I want that wait expressed without a private one-off type, and the surrounding comments trimmed, while the user-time stamping keeps doing what it does now: wait for the matching property change and use its timestamp.

Today `StampUserTime` reads the window's attributes and adds `PropertyChangeMask` to the events it receives. It then appends zero items to `_NET_WM_USER_TIME` and blocks in `XIfEvent` until `IsPropertyNotify` accepts an event. The predicate gets a pointer to a `PropertyWait` holding the window and the atom, and matches a PropertyNotify on both. The time carried by that event is written back as the window's user time. The only job of `PropertyWait` is to carry those two values through the `XPointer` argument.

`XPropertyEvent` already has `window` and `atom` fields, and the predicate compares against `event->xproperty`, which is that same type. So I fill a zeroed `XPropertyEvent` with the window and the atom and pass its address instead. The comparison reads symmetrically, with `property->window` against `xproperty.window` and `property->atom` against `xproperty.atom`. A one-line comment on the predicate states what `wanted` must hold. Nothing else about the event wait changes. Zero-initialising the struct means the unused fields hold no stray values, even though the predicate never reads them. I also drop the comment above `StampUserTime`, which is in step with the comment trimming elsewhere; I should check that its purpose is still described somewhere.

There is no behaviour change. A test, probably against a real or nested X server, should confirm that the returned user time comes from the PropertyNotify for this window and `_NET_WM_USER_TIME`. It should also confirm that property changes on other windows or atoms do not end the wait early.